A backup's kept day results are reused whenever the file's size and modification time match, so they can go stale. This happens when a file is copied over with the same size and time, or when another program adds rows held in an open WAL file. Any change to the data should make those days be counted again.

Today SourceIdentity's version for a backup is only its size and modification time, and for a server it is empty. Two situations slip past that. One is a same-size file copied in place with its time preserved. The other is a writer in WAL mode whose new rows sit in the -wal file while the main file is untouched. In both, the kept days look current, so the report returns old counts. I'll make backupIdentity(path, nowMs) build the version from more sources: the file system identity and times, SQLite's change counter, and the same for the WAL file. If the file changed within two seconds of nowMs (0 meaning now), it also hashes the content, because times that fine can't be trusted. Hashing every file on every run would cost too much on large backups. The header comment and the version doc need updating, and callers probably need a look.

Tests should cover four cases, each both at once and later: unchanged and WAL-open-unchanged are reused, while a copied same-size file and changed WAL rows are counted again. Server results should still be kept under their server origin.